The best line shown during a search is sometimes blank for the whole search. This happens when the transposition table cannot hold an entry for the root position, for example when a deep exact entry for another position, left by a long search that solved endgames below the root, occupies the root's slot and refuses every store. The search still finds and plays a move, but the status shows nothing. Every kind of root search (fixed, timed, exact, forced stop) should always report a line that starts with its best move. A move taken from the book should also show as the line, not the previous search's line.

Today ReportBestLine(depth) calls BestLine, which reads the line from the hash table beginning at the root's entry. If that entry is missing it returns a single space, and the line is blank. If the table's best move is not a legal move it writes "ERROR". The root searches (MidgameRoot, EndgameRoot, ThinkFixed, ThinkTimed) already know their best square when they report. So the blank line comes from relying on the table for the first move of the line, not from the search itself.

I will let the root search pass in its move. ReportBestLine gets a second form that takes a rootMove. The existing step that walks a move and then reads the table after it becomes LineThrough. It handles PassMove as well as a normal square, and it returns false when the move is not in the generated list. RootLine tries the root move first. If rootMove is 0 or not a legal move, it falls back to BestLine, so callers with no move still get the old behaviour, including "ERROR". The one-argument ReportBestLine passes 0. I am not rewriting BestLine's table lookup, because positions below the root still depend on it.

The callers need updating. MidgameRoot and EndgameRoot pass bestSquare. MidgameRoot's final report passes FirstSearchableMove(list). ThinkFixed and ThinkTimed pass bestMove. GetEngineMove reports the book move directly. A test should hold the root's slot with a foreign deep exact entry and run each kind of search. It should then check that no reported line is blank, that the last line starts with the played move, and that the slot still refuses the root. A separate test should check that a book move reports "c4 ".